When a document is created online while another file already sits under its name in the user's documents folder, its copy is now kept under a free name such as Plan1.doc. Opening that document in Word later still writes the download over the file with the document's own name, clobbering the user's other file and losing track of the kept copy. Opening should reuse the kept copy's file and leave the other file alone.

Right now OpenDocumentInWord looks up the map record by document id and takes the extension from it. It then always builds localName from nameUrl and that extension. Whatever download it places lands at gUserDocsFolder + nameUrl + extension. UpdateMapXml is then given nameUrl. Since NewDocument now goes through NewCopyRecord, a new copy can end up under a free name when the document's name is taken. That name is recorded as the record's nameUrl. The open path ignores this, so it overwrites the very file the free name was chosen to protect. It also rewrites the record back to the plain name.

I'll read the record's "filename" attribute. I'm assuming the map store writes the record's nameUrl there; that still needs a look. When that attribute is non-empty and differs from nameUrl, I'll use it as the copy's name. Two conditions must also hold: a file under the document's own name actually exists, and RefusedRecordedCopy does not reject the recorded copy's path. If no file holds the plain name, there is nothing to protect, and the copy goes back to the plain name. The chosen name then feeds both localPath and the record passed to UpdateMapXml, so the record stays consistent with the file on disk.

A test should start from a record naming Plan1, with Plan.ext holding unrelated content. Opening should write Plan1.ext, leave Plan.ext byte-for-byte intact, and keep Plan1 in the map. With Plan.ext absent, opening should use Plan.ext.